The only way to get the inverse-transpose "normal" matrix for a transform is a helper hidden inside the render instance code. Other code, such as modifiers or displays that move normals, cannot use it and would have to copy it. It should be a public Matrix3 facility that also reports the determinant, whose sign gives the handedness.

Today `RenderInstance::Update` builds `normalObjToCam` through a `NormalTransform` helper in an anonymous namespace. That helper takes the 3x3 rows, forms the cofactor rows r1×r2, r2×r0 and r0×r1, and takes the determinant as r0·(r1×r2). It divides by the determinant only when the determinant is nonzero and its reciprocal is finite. Otherwise it keeps the cofactors unscaled. The determinant comes back through a `float&`, and `Update` uses its sign to set `kNegParity`. Since the helper is file-local, nothing else can reach it. The pipeline work coming in (modifiers, world-space stacks, `Display`) will probably need to move normals too.

I'm moving it next to `Inverse` in Matrix3 with the same math and the same singular fallback, so results don't change. The determinant becomes an optional `float*` with a null default, because most callers only want the matrix. `Update` then passes `&det`. The result has no translation, so a test should check that a translated, non-uniformly scaled matrix keeps normals perpendicular to transformed tangents. It should also check that a mirror gives a negative determinant, that a singular matrix returns the raw cofactors, and that a null `det` pointer is fine.